The plugin sandbox is getting its own process handle that starts plugin host processes in serve mode. Those hosts must not inherit the engine's signal state. The engine ignores SIGPIPE, and an ignored signal stays ignored across exec. Today only the capture-subprocess spawner resets signals to their defaults and clears the blocked mask. That setup is private to it, so the sandbox spawner cannot reuse it. It would have to duplicate the setup or risk starting hosts with the wrong signal state.

In the capture-subprocess code, spawnWithPipe sits in an anonymous namespace. It builds a posix_spawnattr_t inline: it inits the attribute, fills a sigset of signals to reset to default, and uses an empty mask so nothing is blocked. It sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, spawns, and then destroys the attribute and the file actions. The sandbox process handle spawns with different file actions (stdin/stdout pipes, stderr kept, closefrom 3). It needs exactly the same signal handling. Copying the sigset setup would let the two drift apart when the list of handled signals changes.

I'll move the attribute setup out of the anonymous namespace into a public initChildSpawnAttributes(posix_spawnattr_t&). It will be declared in the header next to runCaptureSubprocess, with spawn.h included there. The contract is that it calls posix_spawnattr_init and the caller pairs it with posix_spawnattr_destroy, which spawnWithPipe keeps doing. Sharing the whole spawn helper is the wrong level, because the file actions differ, so only the attributes are shared. The closing brace of the namespace moves above the new function, so spawnWithPipe stays internal. For a test, a child started through the sandbox handle should write into a closed pipe and die or see EPIPE normally, even though the test process ignores SIGPIPE. The existing capture tests should keep passing unchanged.